The install log echo shows every byte of the unpack script's log as Latin-1. The parameters script passes component names to the unpack script in UTF-8, and the script logs them, so names with non-ASCII letters show up garbled. The echo should show UTF-8 text correctly. A line that is not valid UTF-8 should still show every byte, as before.

Right now `CSetupLogEcho::readLogStream` cuts each read at the first zero byte and appends `QString::fromLatin1(bytes)` to a QString `pending`. It then emits everything up to the last newline. Decoding every chunk as Latin-1 as it arrives is why UTF-8 names come out as mojibake. Switching that call to `fromUtf8` would also be wrong. A multi-byte character can be split across two reads, and a line that isn't UTF-8 would lose its bytes to replacement characters. So I'll keep `pending` as raw bytes and decode only once complete lines exist. The decoding works one line at a time: I use a UTF-8 `QTextCodec` with a `ConverterState`, and if it reports invalid or remaining characters, that line falls back to Latin-1. Deciding per line, not per chunk, means one bad line doesn't drag good lines with it. It also means a lead byte cut off by the newline (`a\xc3`) counts as incomplete, and that line goes to Latin-1.

The tests should cover these cases:
- UTF-8 names across two lines.
- A character split between two growths.
- A pure Latin-1 line.
- A Latin-1 line followed by a UTF-8 line in the same read.
- A truncated sequence at a line end.

The existing zero-byte and empty-line cases should keep passing.